When I leave the logger window for scope mode while its settings dialog is open, the dialog stays on screen. Nothing saves its edits any more after the switch, so they are silently lost. The dialog should close along with the logger's side windows, discarding its edits as Cancel does.

Today ScopeModefunc saves the XML configuration, hides the logger window and closes the side windows through CloseOpenSideWindows. It leaves the settings dialog open. The test even pins this down: it expects settingsWindowOpen to still be true and the dialog visible, then closes it itself. Anything the user changes there afterwards goes into a configuration that is never written, because the save has already happened. So the fix is to close settingsWindow, when settingsWindowOpen is set, right after the side windows. That drops the edits the way Cancel does. I prefer this to saving again when the dialog closes, since the mode switch is the point where the logger's configuration is settled.

The same set of windows (side windows, the settings dialog, the raw data window, the alert pop-ups) also has to close when the program ends with the logger hidden. So I gather these into one CloseOwnWindows. The last-window branch of closeEvent and MainWindow::closeEvent both call it. In the test I flip the expectations: settingsWindowOpen is false and the dialog is not visible after the switch. The explicit close call goes away.